The score sheet ("Feuille de marque") always lays a match out as four players, with one column per seat. In a team game that is wrong. Partners share one score, so the sheet shows each team twice. It also only marks DEDANS for a single seat, and it never shows when the takers' team ends in a litige. In a team match the sheet, both on screen and when copied as text, should have one column per team, named after both partners. The takers' column should carry DEDANS and litige. Before any hand is scored, an empty sheet should already have the right columns for the game being played.

Today `Headings` builds the column titles from the three fixed ones (Donne, Preneur, Atout) plus the four seat names from `SheetNames`. `HandRow` then loops over seats 1 to 4 and calls `SeatCell` for each. `SeatCell` writes the gain (the literal "0" or the signed number), an arrow, the seat's total, then " CAPOT" if `Result.Capot[seat]` is set and " DEDANS" if `Result.Dedans == seat`. None of this code knows which game the match is. In teams, partners get duplicate columns, because `Total` holds the team's score for each seat. The team-level facts in `Result.Teams` (TakerTeam, Dedans, Litige) never reach the sheet.

Each `HandAccount` now records its `Variant`, so a row can decide its columns from its own hand. The headings are the awkward part: with no hands yet there is nothing to read the variant from. So I give the dialog a `variant_` member, set through a `SetVariant` that refills the grid. I also pass the variant into `Headings` and `ScoreSheetText`. When hands exist, the last hand's variant wins over the passed one, since the hands know their own game. `ScoreSheetText` keeps Individual as its default argument, so callers that never play teams need not change.

To keep headings and rows from drifting apart, I want a single helper, `ColumnSeats`, that lists the seats owning a column. It gives 1 to 4 for individual play, and `FirstSeatOf(1)` and `FirstSeatOf(2)` for teams. Both `Headings` and `HandRow` iterate it. One option would be separate team and individual code paths, each with its own cell builder. But a team cell is just the first seat's cell, because `Gain` and `Total` for that seat already carry the team's numbers. Keying on a representative seat lets `SeatCell` stay one function with a small variant branch. Team headings use `TeamName(names, TeamOf(seat))`, which gives "X et Y", the same wording the hand summary uses.

In `SeatCell`, the gain text moves to the shared `GainWords`, so the sheet and the hand summary format gains the same way. CAPOT is still checked on the seat. For individual play, DEDANS stays per seat as it is now. For teams, nothing is added unless the column's team is `Result.Teams.TakerTeam`. In that case " DEDANS" follows `Teams.Dedans` and " litige" follows `Teams.Litige`. The lower case "litige" matches the summary. I am assuming `Capot[first]` is set for a capot team. The summary's team cell reads it the same way, but it still needs a check that the team scoring fills the first seat.

Other pieces have to change with this. The header comment needs a line saying a team game gets a column per team. Whoever starts a match must call `SetVariant` before or at `NewMatch`, and that caller still needs a look. I also don't know whether `NewMatch` resets `variant_`. As far as I can tell it doesn't, which is the behaviour I want, since the variant belongs to the match setup. The column count in `Refill` follows `headings.size()`, so the grid switches between 7 and 5 columns on its own.

Tests should pin down several things. `ScoreSheetText` with no hands and Teams gives five headings, the last two being team names. With hands it follows the hands' variant even when the argument says otherwise. A team row has exactly two seat cells, taken from `FirstSeatOf` seats. DEDANS and litige appear only in the taker team's cell. In individual play, a seat with `Dedans == seat` still gets DEDANS, and the text is otherwise unchanged.